The main window's File menu has no way to start or open a series of races that are scored together. Users can only work with single races or certificate collections. They need "New Series" and "Open Series" entries in the File menu, and the menu tests have to follow.

Today the main window's File menu holds "Browse RMS", "New Race", "Open Race", "Recent Files", a separator and "E&xit". This test pins that exact list. It then checks that an extra file action added through AddFileAction lands above the separator: it slices the list from index 3 and expects "Recent Files", "Service", "-", "E&xit". I am putting "New Series" and "Open Series" right after "Open Race", so the series commands sit next to the race ones and before "Recent Files". That moves everything after them down by two.

The first comparison therefore needs the two new names in that position. The slice has to start at 5 rather than 3, so it still begins at "Recent Files". Its expected tail stays the same, and that still shows added actions go above the separator. The service-menu test in another file lists the whole File menu too, so it needs the same two entries.